"osprey disks" lists each disk by index, presence, readiness, ownership, drive letters, capacity and interface name. It does not say which Linux node (/dev/sg*, /dev/sdX), USB port or serial number a disk is. A user who knows a stick by its /dev node, its port or its serial has to guess which row it is. The dismount, eject and refresh commands also refuse those names.

I want the listing, both the text table and the JSON, to show each disk's generic node, block node, USB port and serial. I also want DISK to accept a node, serial or port, named the same way a DEVICE is named elsewhere in osprey.

Today `run_disks` prints seven columns: Index, Present, Ready, Own, Letters, Capacity and Name. Letters and Capacity already fall back to a single word, so that the columns split on blanks. The JSON array carries the same fields. `find_disk` resolves DISK in three ways. An all-digit string is an index. It also tries drive letters. Otherwise it compares the text against each record's interface name without regard to case. Nothing in the scan record ties an interface name to the machine's device nodes or USB topology, so the tool cannot show them or match on them.

The backend now offers `disk_locations()`. It returns a `DiskLocation` for each non-CD disk, carrying the interface name, the generic node, the block node, the USB port (the sysfs name) and the serial. Empty strings mean "none". The interface name is the join key. I add `location_of`, which scans that vector and matches on the interface name with `equal_ignoring_case`, the same comparison `find_disk` uses. If nothing matches, it returns an empty location. I call `disk_locations()` once per run, not once per record, so the topology is refreshed only once.

For text output I add four columns: Generic, Block, Port and Serial, placed before Name so that Name stays last. Name can hold anything, so it should end the line. Empty fields print as "-" through a new `or_dash` helper. This keeps the column count fixed for anyone who splits the line on whitespace, matching the existing letters convention. In JSON I keep the empty strings as they are. I do not use null there, because "none" is already how the struct encodes absence. Widths are 9 for the node and port columns and 16 for the serial. These are padding, not truncation, so a long serial only pushes the line wider.

For lookup, I do not reimplement node, serial and port parsing here. I reuse `look_up_device` from device_lookup.h, so DISK accepts exactly what DEVICE accepts. I only fall back to it after the direct interface-name match fails, so existing names keep their meaning. If the lookup reports `kExitUsage`, I print its error and return nullopt. Otherwise, if it found a disk, I map the disk's `interface_name` back to a scan index. One thing still needs a look. When the lookup fails in some other way, this path prints nothing here and simply falls through. The caller's "not found" message presumably covers that. I should check the caller so the error is not reported twice after a usage error.

Edge cases: a disk in the scan with no entry in the locations (a CD-ROM, or a backend that lists nothing) gets all dashes. A non-USB disk has nodes but an empty port and serial, because the USB match requires a non-empty `usb_place`. Purely numeric text is still taken as an index and never reaches the device lookup. So a serial made only of digits cannot be chosen this way. That limit is worth noting in the help text. The header comment for these commands needs to say that DISK may be a node, serial or port, and that the list shows them. Every Backend implementation, including fakes in tests, must implement the new pure virtual.

Tests should check several things. A fake backend with known locations should produce the expected text row, with dashes for missing fields. The JSON should carry the four keys with empty strings. `find_disk` should resolve a block node, a serial and a port to the right index. A lookup usage error should yield no disk. A plain interface name should still match before the device lookup runs.